When the MDF-e QR code text (qrCodMDFe) contains "]]>", the writer's output lets part of that text close its CDATA section, so data ends up read as XML markup. Such a value should come out as plain escaped text, so every document the writer produces keeps its data as data.

The QR code in infMDFeSupl is probably written inside a CDATA section, since its URL carries "&" and reads better unescaped. That only works while the value never contains "]]>". If it does, the section ends early and the rest of the value, for example "<nProt>1</nProt>", becomes elements in the document. The authorised wrapper and the signature then sit next to tags the caller never put there. I will check the writer's CDATA path before changing it. Splitting the section into several CDATA pieces around each "]]>" is one option the CDATA code points toward. I would rather fall back to ordinary escaping for that value. The output stays well-formed, any parser reads it back to the same text, and the common case keeps its current form.

The test should pin down the exact output. The element holds the whole URL with "&" written as "&amp;" and "]]>", "<" and ">" escaped, and no CDATA at all. The escaped text in that check also shows that the value's nProt does not become an element. Afterwards it restores qrCodMDFe, so the later procMDFe checks (cMsg, xMsg) run against the usual value.